Combing travel moves sometimes cut straight across a gap in the part. The case is a straight move that runs along a boundary edge and then carries on across the mouth of a notch, with the outline turning away at a vertex on the move and coming back at another vertex also on it. The check that decides whether a straight move stays inside the region accepts such a move. The nozzle then crosses open space it should route around. That kind of move needs to be rejected, while legitimate moves that run along an edge are still accepted.

Today `segmentInsideComb` checks that the start point is inside the region. It then walks every edge near the segment, using `boxesMeet` and `forEdgesNear`, and rejects the move if `crosses` reports a proper crossing. If nothing crosses, it tests one midpoint with `insideComb` and returns that result. This is fine for a segment that meets the boundary only at clean crossings. It fails when the segment touches the boundary at vertices.

Take a way that runs along an edge and then straight across the mouth of a notch. The boundary leaves the line at one vertex that lies on the way and comes back at another vertex on the way. By the tie-break in `crosses`, touching at a vertex is not a crossing, and a unit of grid rounding can also hide a near-touch. So no edge registers. The single midpoint may happen to land on a part that is inside, so the move passes even though a stretch of it lies over empty space.

My fix is to collect, while I already visit each nearby edge, the boundary vertices that sit on the way. I count a vertex as on the way if its perpendicular distance is within a small tolerance, `kOnWay` = 2 units, which covers rounding of slanted edges. I compare |cross(a,b,c)| against kOnWay·len so I never divide by the length inside the loop. I record each such vertex as a parameter t, kept only when strictly between 0 and 1.

If no vertex lands on the way, which is nearly every call, behaviour stays exactly as before: one midpoint test, and nothing pushed onto the vector. Otherwise I add 0 and 1, sort, skip zero-width intervals, and test the midpoint of each piece between consecutive on-way vertices. I considered just sampling more points along the segment. That is arbitrary and still misses narrow notches. Splitting at the vertices themselves tests each piece that lies wholly on one side of the boundary.

One complication is that a piece lying along an edge may round a unit outside the polygon, and a bare `insideComb` would then wrongly reject moves that simply hug a wall. So a piece fails only if its midpoint is outside and also farther than kOnWay + 1 from any boundary edge. I need a new helper, `nearBoundary`, for that. It reuses `boxesMeet` and `forEdgesNear` over a square box of half-width ceil(reach) and computes the clamped point-to-segment distance. A degenerate zero-length edge falls back to distance from its first vertex.

Edge cases to cover:
- a zero-length way: len2 is zero, so t would divide by zero, and that still needs a look. The tolerance check becomes |cross| ≤ 0, which a collinear vertex could satisfy.
- duplicate vertices on the way, which produce equal t values and are skipped.
- vertices at the endpoints, which are excluded by the strict bounds.

Tests should pin down a notch-mouth way that is now rejected, a way hugging a slanted edge that is still accepted, and ordinary interior moves that are unchanged. The travel benchmark range grows to cover new scenarios, probably including these shapes.